Every unfold component (a101, a201, a301, a401, and a701 in its own way) carries its own copy of the same entry-point routine. Each copy handles the gallery pick, sets up error trapping, recomputes on request and picks the current view. Each also repeats the block that fills the shared dimensioning state for an aligned dimension. The copies already differ slightly in field order and in form, and a fix to one will not reach the others. I want one shared version of both, with each component's drawings, dimensions and view switching exactly as they are now.

In this file, `a401` does everything itself. When `gongzuozt.chuangkouzhuangtai == 1` it hands `unfold::a401Parameters()` to `catalogue::run(4, …)` and returns. Otherwise it builds an `ErrorTrap` from the parameters' `where` with `Handler::RecordErrchul`, and calls `chongsuan(t)` when `chongsuan` is 1 or 2, bailing out if that fails. It then switches on `dqshitu`: case 0 is `shitu0`, case 1 is `shitu1` or `zbht2to15` depending on `shuchumoshi`, and anything else does nothing. `a101`, `a201` and `a301` have the same body apart from the catalogue number and the number of views. `shitu0` here also has a local `duiqi` lambda. It sets `qxx1..qxy2`, `qxce`, `bzpianju`, `qxbiaoqian`, `qxzhi` and `bzwenzimoshi`, forces `bzxishu = 0.5` and `mubiaotu = 1`, and calls `wtbzqxa()` inside `t`. The other component files spell that same block out inline many times.

I want to pull both patterns into a shared header, `unfold/zujian.h`. The dimension helper, `duiqiBiaozhu`, takes the two endpoints, side, offset, label, value and text mode. The factor defaults to 0.5 so the common case stays short, while a101's and a301's unfolded views can pass -0.4. It does not wrap itself in `t`. Each caller keeps `t([&] { duiqiBiaozhu(...); })`, so error trapping per dimension stays the same as now. The entry helper, `zujianGuocheng`, takes the catalogue number, the parameters, the component's recompute function and an ordered list of view functions indexed by `dqshitu`. A table of functions fits better than passing a switch callback, because apart from a401's view 1, every component's switch maps an index to a single `void(ErrorTrap&)` call.

a401's view 1 is the awkward case, because it branches on the output mode instead of calling one function. I'll give it its own function, `shitu1Shuchu`, next to `shitu1` in the anonymous namespace. It keeps the `shuchumoshi == 1` test and wraps `zbht2to15` in `t`, so it fits the view list. The shared routine has to keep a few things the copies rely on. It must return straight after the catalogue call in gallery state. It must recompute only for `chongsuan` 1 or 2 and stop when recompute returns false. An index with no entry must still do nothing, as `default: break` did. a701 builds its trap text through `catalogue::locationText` rather than `where`, so whether it can use the shared routine unchanged, or only its recompute and view split, still needs a look.

The other component files need the same treatment: include the header, replace their inline dimension blocks, and collapse `a101`, `a201` and `a301` to a single call. The field assignments were in a different order in several copies. That is harmless only if `wtbzqxa` reads nothing until it runs, which I believe but should confirm.

Tests should pin down the dispatch for each component. In gallery state the catalogue runs with the right number and nothing is drawn. A failed recompute draws no view. View 0 and view 1 reach the right function, and for a401 view 1 follows `shuchumoshi`. An out-of-range view index is a no-op. For the dimensions, the shared state before `wtbzqxa` should match the old values field for field, including `bzxishu` and `mubiaotu`.